When the bridge finishes a scan quickly, its done message can be handled while the control is still waiting for the scan request to be sent. The control then believes a batch is still running after it has ended. The batch state should stay correct whatever order these events happen in.

Right now ScanThroughBridge calls SendToBridge and only sets m_bridgeBatchRunning = TRUE and resets m_bridgeFailureReported and m_bridgePageLost once the send returns. While that send waits, this thread can handle the bridge's done message. The handler clears a flag that was never set, and then the flag is set and stays set. That stale "running" state probably also keeps the watch checking as if a batch were live. The reset also wipes any failure reported during the send. A boolean cannot express "done arrived before start was recorded". So I replace it with m_bridgeBatchesPending. Each request is answered by exactly one done message, so the count is correct in either order.

I increment the count and reset both failure flags before sending. If the send fails, I decrement the count, guarded so it never drops below zero. EndOwnBridge zeroes the count, and every reader of the old flag has to test for the count being above zero. A test should deliver a done message during the send and check that the count ends at 0. It should check that a failed send leaves no batch pending, and that a failure reported during the send survives.